Every yield inside a thread body goes through an out-of-line call chain: the awaiter's readiness check, the scheduler singleton lookup and the slice check all live in the implementation file. Yields sit in tight script loops, so this call overhead hits the hot path even though nearly every yield does almost nothing. Yields should cost as little as possible, with unchanged scheduling behaviour.

Right now YieldAwaiter::await_ready, Scheduler::instance and Scheduler::sliceUsedUp are all defined in the .cpp. Each yield calls await_ready, which gets the singleton, checks bodyOnStack, running() and the kill/shutdown flags, then calls sliceUsedUp. That function increments m_yieldCount and reads MonotonicSeconds only when the low 8 bits wrap to zero, so 255 of every 256 yields return false without touching the clock. The clock read is already rare. What remains is call overhead the compiler cannot inline across translation units. I could reach for link-time optimisation, but that depends on the build settings. Moving the cheap parts into the header fixes it directly.

So I define instance() inline in the class, and the function-local static stays a single object. sliceUsedUp becomes an inline counter test that calls a new private const sliceTimeUsedUp only on the 256th yield. That keeps MonotonicSeconds and m_sliceMs out of the header. await_ready moves below the Scheduler class as an inline function. It reads m_shutDown and Thread::m_killRequested, so its friendship and the Thread definition probably need checking where the header is included. The && short-circuit has to keep the clock read rare. Tests should pin that a yield outside a body returns ready, that a killed or deleted thread suspends, and that the slice still expires after its time with a clock read only every 256 yields.